The daily and cumulative intake charts label their bars with Qt's own value labels, so values appear as raw numbers like "1500" instead of "1,500.00". The planned-versus-actual graph already shows properly formatted marks above its bars. All bar charts should label each bar the same way: the value formatted with a Delphi-style mask, sitting just past the end of the bar, and still correctly placed when the page is printed. Reports should read consistently and match what users expect from the old application.

Right now TfrmGraph keeps its own list of marks. Each one is a QGraphicsSimpleTextItem holding text from format::FormatFloat, along with its bar set, an explicit set index, the category and the value. PlaceMarks works out the centre of each bar from the series' barWidth and set count, then maps it to chart coordinates. The mark goes above the bar end, or below it when the value is negative, and it is re-placed whenever plotAreaChanged fires. The stacked daily/cumulative charts don't use any of this. They turn on the series' built-in labels with "@value", which can't apply a mask. That is why their numbers come out unformatted.

Instead of copying that logic into the stacked charts, I'll move it into this shared chart file as a small QObject that takes the chart as its parent. The chart then owns it, and callers only hold a raw pointer. It connects to plotAreaChanged itself. I'll drop the explicit setIndex argument and look the set up in series_->barSets() at placement time. A set missing from the series falls back to index 0, and the set count is clamped to at least 1 so an empty series can't cause a division by zero. The class also provides Clear and Texts, so TfrmGraph's BindPlanned and MarkTexts shrink to one-line calls.

Beyond this file, the stacked charts need these changes. NewBars stops enabling the Qt labels and creates a mark holder for its series. AddDay adds a mark on each chart with "#,##0.00", using the current bar count as the category. Printing also needs work: Paint resizes each chart and activates its layout, and the axis may have grown since the last layout. So I'll call Place explicitly before rendering rather than count on the signal having fired. The diet chart test should check that the cumulative marks read exactly "500.00", "1,500.00", "1,700.00" for the imperial case, and "1,500.00", "4,000.00" for the metric case.